The test fake for a cron host does not behave like a real crontab when the user has no table yet. Asked to list, it exits with status 1 and writes nothing on its error output. A real crontab says "no crontab for USER". The mirror is about to treat only that message as "no table yet", and any other failed list as one that may be hiding the user's lines. The fake should print the real message so tests for ordinary cron hosts still pass.

Today the `crontab` script that FakeHost writes for Kind::Cron does one of two things when called with `-l`. If the table file exists, it prints the file. If not, it exits 1 silently. Any other call copies the file named in its first argument over the table. That was enough while the mirror counted every failed list as an empty crontab. The mirror is now going to tell "no crontab for" apart from other list failures, so that a list which failed for another reason, such as an I/O error, leaves the user's crontab alone instead of being overwritten with only our entries. Under that rule the silent exit 1 would look like an unknown failure. Every Cron-kind test that starts with no table would then see its mirror refused.

So the missing-file branch should print "no crontab for $(id -un)" on standard error before it exits 1, just as the real program does. I call id -un instead of reading an environment variable so the name matches what crontab itself would print. I leave the CronRefuses branch and the write path as they are. The header comment needs updating: the "no crontab" wording belongs to Cron, and the refusing host no longer needs a special note about its list. The scheduler tests that build their own crontab scripts should use the same message for the no-table case. A new case should pin down that a list failing with another message is reported with what crontab said, and that the table is never written.